When two copies of the game are started on the same home folder, the second one truncates the first one's lastlog.txt and can overwrite its demo recordings. When a game dies and is started again, the new start wipes the log that would explain the crash. When the process runs out of file descriptors, the player is told "No tracks found", or is told to see the log when no 640x480 window opens, and neither says why. A second game should leave the first game's files alone and log to standard error. The log of the previous run should survive one restart. Descriptor exhaustion should be named in these messages, with the limit when it is known.

At start-up, `rutline_main` calls `log_file_setup()` without checking anything. So every start opens the home folder's log afresh. A second game on the same home destroys the first game's log while the first is still writing it. A restart after a crash destroys the only record of that crash. The fix has two parts: decide whether this process owns the home folder, and keep the old log before opening a new one.

For ownership I take a home lock early, before any logging, and keep the result in `home_ours`. If we hold it, I first move the old log aside and then set up the file log as before. If we don't hold it, `kubl_log_to_stderr(nullptr)` sends every line to standard error from the first line on, so the other game's file is never opened. The reason for that still has to reach the player. I print `home_lock_notice()` to the console after the version line, rather than passing it as the `why` argument, so it also shows in the game. Recording needs the same restraint. `demo_record_start` should return early when the lock is not held, so the other game's demos stay whole.

For the old log, `previous_log_keep` joins the home folder with `lastlog.txt` and `lastlog.old.txt` and calls `kubl_log_keep_previous`. That helper renames only a log that holds at least one byte. A start that died before writing anything must not push the useful log out. When the `KUBL_LOGFILE` environment variable names the log, I leave the file alone, because then the caller owns it. I also skip the move when `search_folder(0)` gives no home.

Descriptor exhaustion is the quieter bug. A track folder that cannot be opened for lack of descriptors looks like an empty folder, so `scan_tracks()` returns 0 and we print "No tracks found". The GL library can also fail to load, so the fallback window fails with nothing useful to say. To tell these cases apart, `descriptors_short()` tries up to four `fcntl(2, F_DUPFD_CLOEXEC, 0)` duplicates, closes whatever it got, and checks errno. On EMFILE with a finite `RLIMIT_NOFILE`, it reports the limit and points at `ulimit -n`. On ENFILE, or when the limit is unknown or infinite, it reports `strerror`. Otherwise it returns "" and callers keep their old wording. The result lives in a static buffer, which is fine because callers use it immediately. The "No tracks found" message now also goes to the log, not just stderr, since stderr may not be watched. I probe with extra descriptors rather than trusting errno from the failed scan, because that errno is long gone by the time we get here.

Signals belong here too. `signals_install()` runs right after the globals are reset, so a terminating signal can lead to an orderly shutdown. `shutdown_run` then logs which signal ended the game, and the log that `previous_log_keep` preserves says so.

Tests should pin down the following for `kubl_log_to_stderr`: the reason line comes before later lines on stderr, and a file named by `KUBL_LOGFILE` is left byte-identical. For `kubl_log_keep_previous`, a log with content replaces the previous one and returns 1. An empty log and a missing log return 0 and leave the previous one untouched. An empty log also stays in place.